The server caps request bodies held in memory, but it has no cap on answers. Each answer stays in memory from the handler's return until its client has read it. Clients that ask for large answers and never read can pile up memory without bound. I want a configurable answer budget. An answer that goes over the budget should get the busy refusal. Answers streamed from a file should not count against it.

Today Admission tracks requests in progress, body bytes and per-peer partial bodies. BodyReservation wraps the body budget. Its Grow calls TryReserveBody and records the bytes, and its destructor releases them. Answer bytes are never counted, so a stalled reader keeps its whole answer alive for free. I'll add answer_budget_ and an atomic answer_bytes_ to Admission. TryReserveAnswer goes through the same TryAdd helper as bodies, and ReleaseAnswer subtracts. The constructor gains the answer budget before the share percent, so the server's construction and the options have to pass it. I could copy BodyReservation for answers. Instead I'll turn it into a template parameterised on the try/release member pointers, keep BodyReservation as an alias, and add AnswerReservation beside it. With that, Grow moves inline into the header and leaves this file.

Answers from a BodyFile skip the reservation, because they stream from disk. The connection code still needs a look so that it reserves after the handler returns, releases once the write completes, and swaps in kBusy on failure. A test should stall one client on a big answer and check that a second big answer gets busy. It should also check that a file answer still succeeds and that capacity comes back after the stalled client reads.